The UI layer assumes every string it gets from the core is GBK-encoded and decodes it that way. Our internal text is moving to a single representation that is not tied to GBK. Book titles, authors, chapter names, descriptions and folder paths therefore need to show correctly in the details, reader, chapter, shelf and list windows whatever encoding a site uses. Messages written in source code should also no longer need converting to GBK first. Users who join chapters into a book file should also be able to pick GB18030 as the output encoding, next to GBK and UTF-8.

In the details window today, every piece of book metadata goes through from_gbk before it reaches a label, the window title or the description box. This covers the title, author, update time, status, latest chapter and description. The same GBK assumption shows up elsewhere. The reader window uses from_gbk and to_gbk, and builds prompt strings with gbk(...). The chapter window uses it for paths. The list helper keeps the raw bytes under a role named gbk_role. So GBK is baked in at the point where core strings become QStrings. Once the core's std::string no longer carries GBK bytes, all of these would show mojibake.

I'll swap the conversion helpers for encoding-neutral ones, from_text and to_text, and rename gbk_bytes to text_bytes and the role to bytes_role. I'll change every call site together instead of keeping from_gbk as an alias. An alias would leave the misleading name in place, and GBK-tagged code could slip back in. In this file the change is purely mechanical. The layout, geometry and headings, which are already QStringLiteral, stay as they are. The prompt strings in the reader and chapter windows can become plain std::string literals, because they no longer need transcoding. The benchmark's path handling also needs the same rename. Real GBK output stays a feature, and it moves into the book-format choice. The encoding combo gains GB18030, and encoding_named now seems to return an optional, so chosen_formats falls back to gbk when the stored setting is unknown.

Tests should check that Chinese metadata in details_ round-trips to the same QString in the labels and the window title. They should also check that cell_text reads back the same bytes that make_item stored. Finally, they should check that an unknown saved encoding still yields GBK.